Today the network watch only serves a program that starts without a network. Once it sees an IPv4 address, it reports once and stops. After that, the computer is never announced again when the cable is pulled and put back, the Wi-Fi reconnects, a second network comes up, or a lease brings a new address. The watch should keep running for as long as the endpoint runs, and it should report each time a new address shows up. Without that, other machines on the new network never hear of this one.

At present, start() starts the look timer and opens the change source, and look() emits appeared and stops everything as soon as localIPv4() is non-empty. So the watch is a one-shot: "some address exists" is the whole trigger. A computer already on a network finds nothing to wait for, and nothing after the first hit is noticed. The real question is not whether there is an address but whether an address is there that was not there at the last look. So I keep the set of known addresses, take it at start(), and in look() compare the current addresses against it. I replace the known set with the current one, then emit only when at least one address is new. A pulled cable therefore empties the set, and plugging it back in counts as new. A burst of reports settles into one look and gives one emission. I add a debug log line so the looks can be followed.

Since the watch now runs for as long as the endpoint runs, polling every few seconds would be wasteful where the system sends reports. So I poll only when the change source is missing or its start() fails. That relies on start() returning whether it started, which still needs a check. stop() must clear an active flag so that a late report or a pending settle does nothing. Tests should cover an unchanged address set, loss and return, a second address, a renewed lease, and stop during settle.